The class that plays YM/PSG register streams through the chip is called `StreamPlayer`, and it is declared in `songs/register_stream.h`. That name sits badly next to the other players and makes the header hard to find. It should be named and placed as a register player. The stream fuzz helper should keep building and behave exactly as it does now.

This header is the shared fuzz helper used by the stream fuzzers. It includes `songs/register_stream.h` and builds a `StreamPlayer` to run a parsed stream through `Start` and `FillBuffer`. Then it aborts if the chip cursor's output count is not `BufferValues`. The playback code is being renamed to `RegisterPlayer` and now lives behind `songs/register_player.h`, with the class's method definitions renamed to match. The old include and type name will no longer compile here, so the helper must follow. I am keeping the rename purely mechanical. The player is still started with the engine, the stream and the buffer, and filled once.

The same rename reaches the snapshot class, the session, the voice splitter and the playback tests. The tests also now include the stream writer by a relative path into formats. The session pulls in `formats/song_file.h` together with the new player header. The fuzz checks stay as they are: frame count, loop frame and output count. Probably `RegisterStream` and `StreamFormat` are still reachable through the new header. A clean build of every fuzz target is what confirms that.